Some file-scope constants in the music band code and its tests are written in SCREAMING_CASE, while others, such as spectrumBandCount, use lower camel case. The mixed styles make the code harder to read and keep consistent. Rename the band-width constant and the tests' tuned-gain table to lower camel case, with no change in behavior or test meaning.

The band code averages 51 magnitudes per band using MUSIC_BAND_WIDTH. The tests compare results against a float table named TUNED_GAINS, which holds the gains the formulas were tuned with. Both names break the lower camel case that spectrumBandCount and musicBands already follow. This is purely a naming fix. I could add more constants in SCREAMING_CASE to match, but that would spread the odd style out. It is better to bring these two into line with the names the code already uses most.

Every use has to move together. MUSIC_BAND_WIDTH appears in the declaration and in the summing loop's bound, index and divisor. TUNED_GAINS appears in its declaration and in the expected values of both tests. The values, the float precision and the 1e-5 relative tolerance all stay as they are. I should search the project for any remaining uses of the old names, since a missed one would fail to compile. No new test is needed: the existing uniform-magnitude and per-band spike tests should pass unchanged, which confirms that behavior did not move.